The unit test registry lists several B-topology cases, among them cooking a top stack, depth violation failing closed, cooking a triple eq group, and flat slot paths for an eq-only triple. They are registered with no implementation, so running the suite reports them without exercising anything. Give these four cases real test bodies so the B topology model's cooking, path, and failure behaviour is checked. Regressions in this core solver structure should surface in the selftest run.

Right now the registry in unitTestRegistry() pairs each block name with a function pointer. "BTopologyCookTopStack", "BTopologyDepthViolationFailsClosed", "BTopologyCookTripleEq" and "BTopologyFlatSlotPathsEqOnlyTriple" all carry nullptr, so they are placeholders. I'm adding a dedicated B-topology test source. It has a shared fixture, makeBModelTestWorld(), which resets settings, the account profile and all masters. It then interns a handful of shapes: a base, a top, split tops with symmetric and asymmetric rules, and two tiny variants. Finally it cooks the UE master and records the jue ids. Helpers in that file check top slots, add targets and missing targets through B::slotAt and B::slotView. The four tests are declared in a new header that the registry includes, and I swap nullptr for the matching functions. Every other B-topology entry keeps nullptr for now. I'm filling in only the ones I have bodies for, not stubbing the rest.

Putting the tests in their own header keeps the registry a plain lookup table. That matches how core_tests.h and the others are pulled in. The fixture resets global state each time, so test order should not leak masters between blocks. The tests should pin down several things: the slot count and top-slot upon/add paths after cooking a stack or an eq triple; that add targets resolve to the expected slot index, or don't resolve at all; and that a depth violation fails closed rather than producing a partial B.